Several test suites share short, generic names such as Mouse, Navigation and RunDialog. When the tests are linked into one program, suites from different files can merge or clash, and a name filter can pick up the wrong tests. Each suite should get a name that clearly says what it covers.

This file groups two plain TEST cases under the suite name Mouse: ButtonsAndShiftStates and PositionsComeBottomUp, which uses the ClickTarget widget from the anonymous namespace. A name that broad could easily be reused by another file. gtest requires every test in a suite to use the same fixture class. If another file has a fixture or TEST group called Mouse, building everything into one binary would probably fail at run time, or silently merge unrelated tests under one filter. The same thing is happening with Navigation, which is used both as a plain TEST suite and as a TEST_F fixture elsewhere.

I am renaming the suite to MouseMessages, which describes what these tests check: button and shift-state mapping and bottom-up positions. The test names stay the same. Both tests have to move together so the suite is not split. I don't need a fixture, because ClickTarget is built inside the test itself. Any filter strings or scripts that mention Mouse.* still need a look. The proof is running every suite in one binary with no fixture-mismatch error, and checking that a filter on the new name selects exactly these two tests.